The reinforcement checks look only at the minimum clear spacing between bars. Nothing warns when bars are spaced too widely, with centres further apart than the usual 300 mm. Nothing warns either when the side-face bars are too few for what a large shear span asks of them.

I want the spacing rule to also hold a maximum centre spacing, 300 mm by default. The rule's description in the dialog should show it on its own line as "最大中心間隔: 300 mm". Too-wide spacing and inadequate side-face bars should both appear as 警告 in the findings lists of the input, result and print windows.

These are real code requirements, and a design that misses them should not pass silently.

The warning-window tests build their spacing rules from a default ClearSpacingRule. fixedRule sets only fixedMm on a fresh rule. init uses whatever rule a new DesignDocument starts with. Several tests reset the rule with setSpacingRule({}). That works while the rule has only minimum-clear settings. Once the default also carries a 300 mm maximum centre spacing, it stops working. The example bars lie about 333 mm and 1000 mm apart, so every test would pick up extra centre-spacing findings unrelated to what it is checking.

I could raise every expected count to include those findings, but that would tie each clear-spacing test to the centre-spacing check. A small wideRule helper is better. It returns a default rule with maxCentreMm set to 1000, and I use it in three places: in init, as the base for fixedRule, and in place of the empty resets. The tests then keep pinning what they are about. I have to make sure the new check flags only spacing strictly above the maximum. Otherwise bars exactly 1000 mm apart would still trip it, and that comparison needs a look when I write it.

The side-face bar check is a second source of new findings. With a = 1.4, a/H2 comes to 2. That asks more of the side faces than D10 × 4 provide, so a new 警告 appears. In resultWindowSummaryAndList the summary becomes ">警告 2件  注意 1件<" and the list holds three items instead of two. In printWindowListsAndAsks the a > 1 case expects three findings: the method's range, off the bracket, and side-face NG. previewStripShowsThreeWhole is about the preview strip, not the findings. There I set setHorizontalChoice(HorizontalChoice{0, 12}) before showing the window. D10 × 12 gives 8.56 cm2, which covers the 7.11 cm2 required, so that test's findings stay as they were.

The dialog description gains a second line. In ruleDialogControls the default description reads "最小あき: 20 mm、粗骨材最大寸法 20 mm の 4/3、鉄筋径のうち最大の値", then a newline, then "最大中心間隔: 300 mm". After the fixed value of 45 mm is set, it reads "最小あき: 固定値 45 mm", a newline, and "最大中心間隔: 300 mm". The test should pin both strings exactly. The newline separator and the unchanged 300 mm default are part of what users see.

Beyond this file, printing a design that carries a 警告 will probably ask the user to confirm. The recording notifier in the print tests then has to answer that question with yes, or those tests would stop printing. The CLI message for an unreported unit system is also moving to Japanese ("単位系 3"), and its test expectation has to follow.

The tests should pin these points. Spacing on the input form follows whichever rule is set. Going back to the wide rule drops the list to one finding. Going to a = 1.4 also adds the side-face 警告. Enough side-face bars clear that warning again. The rule dialog's text matches both forms of the description exactly.